The fuzz checks for path splitting keep their own private rule for what counts as a path separator. They should use the project's shared separator test, so the checks judge separators exactly as the path code does and cannot quietly drift apart from it.

Right now the fuzz file defines IsSeparatorChar. It counts a position as a separator only when CharLengthAt says the character there is one byte long and that byte is a backslash or a forward slash. The one-byte check matters because a double-byte character can have a trail byte equal to a backslash, and that byte must not count. HasSeparator walks the text by CharLengthAt and uses this helper. CheckSplit also uses it to require that a non-empty dir from _splitpath ends in a separator.

The rest of the path code is being tidied so that shared facts live in one place, as with the server-and-share test on PathRoot. A second, local definition of a separator works against that. I'll drop IsSeparatorChar and call IsPathSeparatorAt with the same text and position at both call sites. I still need to confirm that IsPathSeparatorAt accepts both slashes and skips the trail bytes of multi-byte characters. If it is stricter or looser, the fuzz assertions change meaning rather than just moving to a new home.

The existing fuzz checks should keep passing unchanged. Two of them rest on the separator test: a dir ending in a separator, and fname and ext being free of separators. Inputs with a double-byte character whose trail byte is a backslash matter most here.